Loading a whole catalogue into memory leaves the database engine holding a large page cache that nothing later needs. The in-memory name order also cannot yet match the catalogue's own ORDER BY when a column mixes NULLs, numbers, text and blobs. Both need fixing so loads stay lean and ordering stays consistent.

Today `clsSQLite::Row` offers only `Int` and `Text`. `Text` returns an empty view for NULL, so the loader cannot tell NULL from an empty string. A number stored in a text column also looks like its digits. SQLite's ORDER BY first groups values by kind: NULL, then integers and floats together, then text, then blobs. Only after that does it compare within a kind. To sort records in memory the way the catalogue's query would, the loader needs that kind for each value. I'll expose it as a small integer read from `sqlite3_column_type`, with INTEGER and FLOAT mapped to the same class. Selecting `typeof()` in SQL and comparing strings would cost more per row. The loader can keep one byte per name, which fits the `nameClasses` vector now passed through `LoadRecords`.

A full scan also fills the connection's page cache (up to 32 MiB) with pages no later statement favours. I'll call `sqlite3_db_release_memory` on demand rather than lowering `cache_size`, which would slow every later query. Both calls must tolerate a null `db_`. Tests should check each storage class, including a float and a blob. They should also confirm that releasing the cache with no catalogue open does nothing, and that queries still work after a release.